After reading all values, the editor selects a row by itself. When the rows near the top are recall rows (numbers that make the module recall a preset), it currently selects a group of plain values further down. Instead it should select the header row below the recall rows, so that no group is selected and a store right after reading sends nothing.

At present PlainRow(from) starts at row `from`, but no earlier than row 1, and skips header rows. It returns the first row whose group, within kGroupSearchRows rows and stopping at a header, holds nothing ModuleAction flags. ReadAllValues sets CurrentRow = PlainRow(2) and then selects that row. In the test, the recall rows sit above a header at row 4, so the selection moves past the header to row 5. That starts a group at 1000 with plain values the user did not pick, and a store would send them.

The smallest fix is for PlainRow to return a header row as soon as it reaches one, because a header has no group and so a store sends nothing. I keep the search for a plain group before the first header, since a row there stays a fine selection. The header and the ReadAllValues comments need rewording to match. The test should check that CurrentRow and the view selection are both 4, that HasGroup() is false, and that groupCommands is off.